The player needs three things it lacks today. Pressing F12 should save a screenshot of the frame on screen as a PNG named after the project. It should go into an "orbaplayer" folder under the user's pictures folder, or into the save folder when there is no pictures folder. Pressing F3 should toggle a frame-time overlay that appears on screen only. It must never leak into snapshots, transitions or screenshots. A --save-dir option should send every save to a chosen folder, created if missing, so saves no longer land beside the game's files.

Two of these are hotkeys handled during play, and the third is a command-line option. The risk in each is less "does it exist" than "does it touch the right data". So I want to decide what each one reads from and writes to before wiring anything in. Snapshots and transitions are taken from the screen's back buffer. The presenter holds what was actually shown. The screenshot and the overlay both sit right on that boundary.

For F12 the question is which frame to capture. If I grab the back buffer at key time, I could catch a half-drawn pass, or a frame the user never saw. So the screenshot should be the frame already presented when the key arrives. In a headless run with the key scripted at pass 20, that is the frame presented by pass 19. Encoding goes through the same PNG writer the code uses elsewhere, so a test can byte-compare the file with the PNG it gets from writing the captured pixels itself. The target folder comes from XDG_PICTURES_DIR plus "orbaplayer". When that folder doesn't exist, the file goes to the save folder, which here is the project's own folder. The filename starts with the project's title, "Orba Demo-", followed by something unique. I'll keep the test to that prefix.

For F3 the tempting shortcut is to draw the overlay into the back buffer before presenting. That is exactly what must not happen, because the next snapshot or transition would carry the graph with it. I'd rather compose the overlay into a copy of the frame on its way to the presenter. That leaves the back buffer untouched and confines the change to a fixed rectangle. The overlay's left, top, width and height should be public constants so a test can check the boundary exactly. Taking the screenshot from the frame before the overlay is laid on also keeps F3 out of screenshots, which answers the "and screenshots" half of the requirement.

The F3 test runs the title screen twice for 30 passes, once plain and once with F3 at pass 5 and F12 at pass 29. The back buffers must be identical. Every presented pixel outside the overlay rectangle must match, and more than half the pixels inside must differ, since the overlay darkens most of its area. The single PNG in "orbaplayer" must equal the plain run's shown frame. Setting XDG_PICTURES_DIR has to be undone after each run so later tests aren't affected.

For --save-dir, the command line probably needs a SaveDir field that overrides wherever the save folder is resolved today. The folder must be created recursively when missing; I'll test with two nested levels. The fixture save-project saves on its first run and loads on its second. Its 64-pixel-wide output shows red at (42, 32) before a load and blue after, which shows the load really read from the chosen folder. In both runs save.dat must exist under saves/here and not beside the project.

One edge case: the screenshot fallback says "the save folder", not the project folder. When --save-dir is given, F12 without a pictures folder should probably land there too. The fallback should use the same resolved save path rather than recompute it. The tests only cover the default case, so I'll keep a single source of truth for that path.